The short-time Fourier stage keeps its own power-of-two check, although the shared math helpers already cover this. Its interleaved input setter also repeats the reset logic of the planar `setInput` by hand, so the two paths could drift apart. Please remove this duplication without changing behaviour: the same blocking parameters are accepted or rejected, and both input setters reset the stage the same way.

`setBlocking` rejects an fftSize that is not a power of two through a local `isPowerOfTwo` helper. I want to use `MathEx::findLargerPowerOfTwo` instead and require that it returns fftSize unchanged. This depends on the helper returning n itself when n is already a power of two, not the next larger one, and the name makes that worth checking. Because the check runs after the `fftSize < 2` test and the conditions short-circuit, the helper never sees zero, negative or one. Very large ints near the top of the range still need a check for overflow. Once the local helper is gone, `<cmath>` may no longer be needed, but I have to confirm nothing else in the file uses it before I drop it.

`setInputInterleaved` currently clears `inputRows`, clamps `inputLength` to zero when the stage is not configured, and resets `inputPosition`. That probably mirrors what `setInput` does, so I plan to call `setInput(nullptr, numOfFrames)` and then set `inputFrames`. The order matters if `setInput` also clears `inputFrames`, so I need to read it. Tests should cover power-of-two and non-power-of-two fftSize values and check that interleaved input gets a clamped length and a zero position.